When a form's Load handler sets the window state it already has, or sets the size it already has, Resize currently fires extra times. The runtime being matched raises Resize only on the first showing. Handlers that react to Resize, such as the flight screen's sound and size keeping, run at the wrong moments because of this.

Today Load clears resizeReported. So whatever the Load handler does to the geometry is measured against nothing, and the first ReportResize counts as a change. SetWindowState is also unconditional: it calls ReportResize(true) whenever the form is loaded, even if the state passed in equals d.s.windowState. A handler that restates vbNormal and its own width therefore raises Resize before the window has ever been shown. The same happens later to any caller that sets the state it already has.

My plan has two parts. First, Load will record the current ScaleWidth and ScaleHeight, rounded with RoundPx and taken as 0 when not positive, as lastW and lastH, and mark resizeReported true. That makes setting the same size a no-op. I need to confirm that the first Show still raises Resize on its own path even with resizeReported already true. Second, SetWindowState computes whether the state actually changed before storing it, and reports a resize only in that case. It still re-shows a shown window, reapplies geometry in the normal state and syncs the canvas.

Tests should pin two things. A Load handler that restates the state and width must yield exactly Load, Resize, Activate. Setting vbNormal again on a shown normal form must add no Resize.